The waveform view does almost nothing with the mouse. Hovering over the plot does not report the interval under the pointer. The cursor and time-mark markers cannot be dragged. Dragging past the left or right edge of the plot does not scroll the waveform, so the only way to move a marker to a far-off sample is through other controls. I want the view to show the mouse-cursor interval while no button is held. I want the two markers to be draggable, and the window to keep scrolling while a marker is held beyond the plot's edge, even when the mouse stops moving.

The constructor sets the viewport to opaque painting and clears the history, but it never turns on mouse tracking. The view therefore only gets move events while a button is down, and hover feedback cannot work. I enable tracking on the viewport so that plain movement can write the mouse-cursor interval. For dragging, the hit areas are the 11 × 11 marker squares: `CursorMarkerRect` and `TimeMarkMarkerRect` around the marker's column. Because `Contains` excludes right and bottom, the cursor square covers rows 24 to 34 and the time-mark square covers rows 36 to 46.

Scrolling during a drag cannot rely on move events alone. Once the pointer sits still outside the plot, no more events arrive and the scroll would stall. I add a `QTimer`, `dragTimer_`, with a 10 ms interval, connected to a `DragTick` slot. Each tick asks `AutoScrollWindowStart` for the next window start. The step is 25 columns' worth of samples, clamped to at least one sample and at most the window length. A column at or left of `left` moves the window back, bottoming out at zero. A column at or beyond `right + 1` moves it forward, capped at `sampleCount - windowLength`. Anything in between leaves the window where it is. If the plot has zero span, the step is the whole window. Keeping this arithmetic in a free function lets it be tested without a widget.

A drag must not outlive the window it started in. `InitialUpdate`, `ResetView` and `RestoreViewState` each rebuild or replace the window, so each one calls `StopDrag` before going on. Otherwise a pending tick could scroll a freshly loaded or restored state, or a document with a different sample count. Mouse release and losing the mouse should end the drag as well, and I still need to check those paths.

While touching this file I take `RecordEdit` and `UndoEdit` out of it, which means the `ViewHistory.h` include is no longer needed here. I need to confirm that every caller of those two functions still resolves and behaves as before.

Tests should pin down `AutoScrollWindowStart` at both edges and just inside them. They should cover clamping at sample 0 and at the last full window, the minimum step of one sample on a short waveform, and the zero-span case. They should also check the exact bounds of both marker rectangles, including the excluded right and bottom lines.